When a setup run finishes but some files are only replaced at the next restart, the finish page says nothing about it. The user never learns that the installation is incomplete until the computer restarts. The finish page should tell them that a restart completes setup.

Right now KeepRun commits the journal. It then sets a finish-page message only when the record's exit code is kExitIncomplete, using the localized kTextSetupIncomplete text with the English fallback. A run whose held files were scheduled for replacement at restart ends with kExitRestartNeeded, and for that code nothing is shown. The cause is that the branch covers only one exit code. Adding an else-if for kExitRestartNeeded next to the existing check fits the present pattern. I'll use GetTextOr with kTextRestartToComplete and kRestartToCompleteEnglish, so that language tables written before this text existed still get the English sentence. Neither code needs priority, because the two codes are exclusive in this chain. I'll update the comment above the check to name both cases.

The text id and its English constant live in text_ids.h, and the test file now includes that header. In the held-files test, a case whose exit code is kExitRestartNeeded should assert that a message was sent to the progress sink and that the last message equals kRestartToCompleteEnglish. The failed and cancelled cases should keep their existing checks.